When a desktop card deck with its own back is chosen, the stock pile on the table still shows the built-in deck's back, even though every dealt card uses the new deck. The pile should be drawn in the chosen deck's own back, so the table looks consistent. The built-in deck's pile must look exactly as it does now.

Today the stock area's DecodedPile loads the ready-made pile picture for a stage and its mask, which sits kStages further on. It clears every pixel where the mask is not black, and it keeps only the last stage asked for. Nothing there knows about the chosen deck, so a desktop deck's back never reaches the pile. I'll move that masking into assets as loadPile and add drawPile, which builds a stage from any back of 288 x 384 or more on the stock background. The deck then gets DrawPiles, which fills all twelve stages at once. CardArt draws them on its own thread, and only when the deck has its own back. StockArea takes the set through UsePiles, falls back to DecodedPile when given null, and resets scaledStage_ so the pile on show is drawn again. Drawing the twelve stages ahead of time avoids decoding an SVG on the UI thread during play.

The test should check both sides for every stage from 1 to 12. First, drawPile given the built-in back must equal loadPile, which proves the run-time pile matches the one drawn at build time. Second, a deck loaded from a test SVG must give piles of the same size that differ from the built-in ones, with the top card's face visible.